On a crowded machine the browser we drive often gets little CPU. It then starts or answers late, and we give up on it. Both the wait for Chromium to announce its DevTools endpoint and each plain HTTP exchange with that endpoint are bounded by wall-clock time. A browser that is only being held back by a busy core is treated the same as one that has hung. The limits should be measured against how much the browser itself actually gets to run, so slow-but-alive browsers are waited for. A browser that is truly stuck must still be abandoned within a bounded time.

Today `readSome` takes a fixed `Clock::time_point` and does one `readWithin` for whatever wall time is left. The startup loop in `Browser::Browser()` gives Chromium 30 seconds to print "DevTools listening on ws://127.0.0.1:" on standard error. `httpRequest` gives the endpoint 10 seconds. When the browser's processes are starved, those seconds run out while the browser has barely run, so we report "Chromium did not open its DevTools endpoint" or get a truncated body for a browser that was fine. The fix is to count the limit on the browser's own clock, not ours.

A one-shot read cannot track a clock that keeps moving while we wait, so I am adding `readSomeOnItsClock`. It asks a `web::GroupDeadline` how much is left, capped at a 250 ms slice. It reads for that long and loops while the read returns `Read::kNone`. It returns false once `millisecondsLeft` reports 0. Any other outcome ends the loop, and the return value is whether it was `kSome`. Short slices let the deadline re-measure how far the browser has actually progressed between reads. Simply raising the wall-clock numbers would be the obvious alternative, but that only shifts the failure point and makes a real hang take longer to catch. The deadline type probably lives elsewhere; I still need to confirm that its constructor `(seconds, pid, true)` means "measure this process group" the way I expect. `httpRequest` has no pid at hand, so I forward-declare `browserDeadline(double)` and define it where the running browser is known.

The startup and HTTP paths keep their 30- and 10-second budgets; only the clock they count on changes. A test should throttle the browser's CPU and check that startup and a request still succeed. It should also stop the browser outright (for example with SIGSTOP) and check that both calls still give up within bounded wall time rather than waiting forever.